The disabled line at the top of the folder drag-and-drop menu, which names the folder being asked about, carries an object name as if it were a command. It is only a heading and should stay unnamed, so that it is not mistaken for a command.

In the Intake constructor, the commands menu for Menu::DragFolder gets an extra QAction, m_folderLine, inserted before its first action. It is disabled and shows the folder the choices are about. Right now it also gets the object name "DragFolderName". That puts it alongside the real entries (AsSingleFolder1, AsSepDocs1, NoDragDrop1), which are wired through connectCommand. Anything that lists or looks up menu entries by name will probably treat it as a command, but it is just a label.

The fix is to stop setting the object name and to say in the comment why the line has no name and is never enabled. It stays disabled and keeps its place as the first action. The test that collects entry names from the menu needs to expect an empty name first, followed by the unchanged command names and separator. The check that the first line reads Folder "folder": and then Folder "empty": should still pass.